Starting a level is currently a member operation on the whole app object. That means a tool or test that only wants to load a level has to reach through the entire app. Loading a game should instead be a screen-flow operation that takes only the parts of the game state it touches. This makes its real dependencies visible and keeps callers from depending on the app's internals.

This file is a command-line tool. For each level it checks, it sets app.world.Level and calls app.LoadGame(). The main path does the same before it describes or draws the world. The screens header now declares a free LoadGame that takes the frame, io, world, play, level, screens and pause. It is documented as starting world.Level with lives, score, timers, the built world and the start sound. So the member call has to become that free call, with the MyApp parts passed in explicitly. In CheckLevels the call goes through a reference, so it uses app.x. In main it goes through app->x.

I leave behavior unchanged. The Level assignment still comes first. The original comment about setting the level's enemy and weapon caps stays on the call. The other callers (benchmark start, arena fixtures, level-check tests) have to be updated in the same way. Whether the MyApp member itself gets removed still needs a look. Existing level checks and tests should keep passing as they are.